The end-to-end device tests reach into the window through `form->TabSheet3`, a raw pointer to the main page. This ties each test to one tab's layout. The tests should find the controls they drive by name on the window, so they keep working however the page is built.

The fixture currently holds a `MainPage*` and sets it from `form->TabSheet3` once the form is shown. Every test then goes through that pointer to reach the edits, buttons and labels. That couples the test to the form exposing one page object under that member name. The benchmark and the other end-to-end suites are moving to `NamedControls`, which builds its control handles from the form by object name. This file should follow so that they all share one way of finding controls.

`NamedControls` has no default state to start from, because it is built from a form. So the member becomes a `std::optional<NamedControls>` and is emplaced from `*form` right after `show()`, at the same point where the pointer used to be assigned. Tests that wrote `page->X` still read through `->`, because the optional dereferences the same way. I still need to check that `<optional>` and `named_controls.h` are included. The test to keep is the existing one: the guard arms with a countdown and disarms, now driven through the controls looked up by name.